Verifying an audit record's link to its local receipt loads the whole receipt row, including the request and response bodies, which can hold entire histories. This check runs for every linked audit record. It should read only the columns it actually compares, so verification stays cheap.

ReceiptLinks::query currently prepares a select built from select_sql<ReceiptRow>, filtered on operation_id and sha256. verify then decodes the hit with read_row<ReceiptRow>. That pulls every receipts column, bodies included, just so verify can parse kind and check it against the event. Because verify runs for each linked audit record, the cost of reading those bodies grows with history size, and none of it is needed. The digest comparison is already done by the WHERE clause.

I am adding a narrow row type with its own TableRow mapping onto the same receipts table. It carries only kind, source_replica_id and wire_operation_id. query and verify then use it in place of ReceiptRow. I am not trimming ReceiptRow itself, because evidence_of still takes a full ReceiptRow. The rest of verify has to be checked to confirm it touches only these three fields. A test should pin down that a missing row or a mismatched digest is still rejected, and that a matching receipt still verifies with the right kind and optional ids, including when those ids are null.